Several dialogs show values through read-only widgets: start and end times, file names, min and max values, time candidates. Each of these widgets has its own fixed accessible name, such as "StartTime" or "ファイル名". A screen reader reads that fixed label and never the value on screen, so a blind user hears what the field is but not what it says. Every readout should expose its current text through its accessible name, with the label kept as supporting information. The accessibility test that walks the main window and every dialog should catch any readout that hides its value.

The accessibility test today only checks that controls have a name at all, using unnamedControls on the main window and on every dialog the commands open. A QLabel or read-only QLineEdit with a fixed accessible name passes that check even though the name replaces the text the widget shows. Those fixed names are set with setAccessibleName in the time-candidate rows, the data source path, CGetTimeDlg's fields, the digital edit and swap dialogs, and the manual and external dialogs. I plan to route all of them through a shared readout helper, which probably makes the text the name and the label the description, as the wave-time test now expects. The other way would be to strip the names and rely on the default. That loses the label when the field is empty, and unnamedControls would then probably flag those widgets.

The new check, hiddenReadouts, walks every visible child, skipping anything inside a combo box, the same way unnamedControls does. It collects the shown text of labels and read-only line edits, removes mnemonic ampersands, and fails when the trimmed text is not empty and the accessible name does not contain it. I use "contains" rather than equality so that a name combining value and label still passes. Some labels need excluding. The "×" marker and rich-text labels are decorations, or carry markup that won't match the plain name, so I skip them. Empty readouts are skipped because their name can fall back to the description.

Each failure reports the widget, the text it shows and the name it carries, so a regression points straight at the offender. I run the check alongside the existing one on each dialog and on the main frame. In the wave-time test, the candidate expectation moves to the description, and the name equals the text, or the description when the text is empty.